Releasing a CriticalSection through its scope guard re-checks that the calling thread owns the section, as a plain leave() does. The guard entered the section on this thread, so the check is redundant work on every scope exit. Guard release should skip it and otherwise behave the same.

Today the CriticalSectionGuard destructor clears owned_ and calls the public leave() on the section. That path probably verifies the calling thread against owner_ before releasing, and perhaps reports a mismatch. For a guard this is pointless. The guard only owns the section after entering it, and it is destroyed in the scope that created it. I will give CriticalSection a private release path that only the guard can reach by friendship. It runs beforeLeave(), decrements depth_, returns early while the count is still positive, and otherwise clears owner_ to an empty thread id and unlocks mutex_. I keep this out of the public interface so ordinary callers still get the checked leave().

Recursion matters here. A nested guard must only drop one level, and only the outermost one resets the owner and unlocks. It is worth checking that release() and this new path keep the same teardown order, so the two never drift apart. A test should nest guards on one thread and confirm that the section stays held until the last guard goes away. After that, another thread should be able to enter. A guard whose owned_ is false should still leave nothing.